When a step handler throws while processing a finished FTP request, the exception escapes the completion callback. The progress display stays open and the request chain is never closed. A failing step should be logged and should end the chain cleanly, the same way a refused start does.

Today OnRequestDone decrements requestsInFlight_ and snapshots and clears startRefused_. It then hands off to AfterKeepAlive, OnRequestFailed or OnRequestSucceeded. If any of those throws, control leaves the function before the startRefused_ check. So EndChain and CloseProgress never run, and the exception probably unwinds into the FTP library's callback path. I want to wrap only the dispatch in a try block and catch std::exception there. The catch logs "Error " plus what() through log_.AddLog and sets startRefused_. That reuses the existing cleanup branch instead of duplicating EndChain/CloseProgress in the handler. A thrown step really does leave nothing running, just like a refused start. The bookkeeping before the dispatch stays outside the try, so the in-flight counter is still adjusted even when a handler fails.

Edge cases: a throw from AfterKeepAlive ends the chain too. That seems right, but whether keepAliveInFlight_ needs resetting still needs a look. Non-std exceptions are not caught. I also need to confirm the file includes <exception>/<string>. A test should make OnRequestSucceeded throw and check that the log gets the error line and that the chain ends with progress closed.